When SDL's event system goes away under the running program, the SDL platform's wait calls fail and the program misbehaves. WaitForMessage simply returns, and SleepMs treats the failure as a timeout, so the callers spin at full speed on waits that fail again at once. A failed wait should end the program the same way a lost display does, and tests should prove it.

Today WaitForMessage returns as soon as SDL_WaitEvent gives 0, and the caller asks again. Because the event subsystem is gone, every later wait fails at once too, so the program busy-loops. SleepMs has the same hole. It only looks at whether SDL_WaitEventTimeout returned nonzero, so a failure reads as "no event yet", and the loop re-waits until the deadline without ever blocking. The honest response is to end the program as for a lost display, which is what EndForLostDisplay from the display-loss header is for. In SleepMs a zero return is also the normal timeout, so I can't treat zero alone as failure. I check SDL_WasInit(SDL_INIT_EVENTS) to tell a dead event system from time running out. Retrying or sleeping between attempts would only hide the problem.

To test this, I run each case as a death test. First I tear down the event subsystem, calling SDL_QuitSubSystem until SDL_WasInit reports it gone, since init is reference-counted. Then I expect exit code 3 with "lost the display" on stderr, once for WaitForMessage and once for a long SleepMs. A 60-second sleep would hang if the check failed. The threadsafe death-test style keeps the forked child sane alongside the X display and the SDL state.